When I select a force file in the window, the preview doesn't show me anything useful for it. For a single force curve I'd like to see the curve plotted. For a force volume I'd like the height image together with the adhesion and largest-force maps. The info panel should also show the ramp (size, rate and points per direction) and the spring constant while a force file is previewed, and clear both again when I move to an ordinary image. Previewing must only display: it must write no files into the folder.

Today the preview path, run_preview, which takes an OptionList, the info panel state, a reporter and state and returns a ScanPreview with its pictures, probably only knows scan images. Force files go through the separate force_file conversion route, which writes outputs to disk, for example the curves CSV and the max-force TIF that the update test deletes. So selecting a .001 curve or an .spm volume in the window gives no meaningful preview, and the info panel has nowhere to show the force ramp or spring constant.

I want run_preview to recognise a force file and build pictures in memory. A single curve becomes one picture, the force plot, at the plot width from outputs/force_plot. A volume becomes three pictures: the height image, adhesion and largest force. I considered reusing the conversion path and reading its output files back, since it already computes these maps. That would leave files behind, and the point of a preview is that it writes nothing, so the rendering has to be shared without the writing. The info panel also needs force_ramp as a string and spring_constant as an optional value. Both have to be reset on every preview, otherwise they would stick around after switching to a normal image.

The edge cases are these: a volume with one row and several columns, and mixing file kinds in one session using the same info object. The state carried between previews must not leak force details into a later scan preview.

The test builds a three-column, one-row volume by repeating the deflection channel's samples, plus a single curve. For the curve it checks that one picture comes back at force_plot_width, that the ramp text reads "200 nm at 1.5 Hz, 4 + 4 points", and that the spring constant is 0.5. For the volume it checks for three pictures, and that the directory still holds only the two files put there. It then previews tiny_scan and expects the ramp to be empty and the spring constant unset. The exact ramp format still needs checking against how the panel formats it.